A constants file saved while customer-ID boxes are checked does not load back correctly. The boxes are not kept, so a fresh load shows every box unchecked, with the usual row names and empty values. The max-load row also has two labels, so a value saved under one label is missed when the other is showing. Saving and loading should restore the boxes and every row's value, whichever label the file used, so START programs the bytes that were saved.

Today the save writes each named row under the name its grid cell shows. Per the old round-trip test, it writes no "Use CustID" keys. On load, each row is looked up under one name, the one it bears at that moment. Two things break this. First, the customer-ID boxes are lost, so rows saved as "Customer ID #n" are later looked up under their plain names and come back empty. Second, the third customer-ID byte in plain use (row 9 in the extended view, row 8 in the native view) is built as "Customer ID#3" and can be relabelled "Initial Max Load". A file may hold it under either name.

My plan is to write the three box keys with the rows. The boxes are then set before the rows are read. Each row then gets a list of the names it may be filed under, which I call namesOfRow. That list depends on the row and on the current boxes. The max-load row in plain use gives the built name first and then "Initial Max Load". The same byte used as an ID gives only "Customer ID #3". An ordinary row gives its one name. The idle half of an ID byte gives nothing, because it is neither saved nor read. The value lookup then takes a list of candidate names per row instead of a single key, so valuesOf changes its argument. An empty list must read as empty, just like a missing key.

The table test should pin this list per case, in order. It needs both views for the relabelled row, and the "ID" spelling with the space next to the plain "ID#3" without it. It also needs the empty list for row 11 when box 2 is checked, and a boxless row such as Initial LMD. The file-level and board round-trip tests cover the rest.